Three window procedures (the utility window, the application window and the control window) each hold their own copy of the same try/catch that sends escaped exceptions to the application's handler, including the "Unknown exception" fallback. The copies can drift apart. A single shared way to run a handler so that no exception escapes is wanted.

Today UtilWindowProc, ApplicationWindowProc and ControlWindowProc each wrap their dispatch call in an identical try block. It catches std::exception and passes it to HandleException, and it turns anything else into Exception("Unknown exception"). Only the call inside differs, except that ApplicationWindowProc calls HandleException on application rather than on Application. A change to this policy, such as its wording or which types are caught, would have to be made in three places. I want one template member on the application class that takes any callable, runs it and routes whatever it throws through HandleException. Each window procedure then becomes a one-line call with a capturing lambda. It has to be a template defined in the header so the lambda is inlined and no std::function is involved. The header now needs SysUtils.h for Exception.

Behaviour must stay the same. message.Result is still read after the call, because the lambda captures message by reference. ControlWindowProc still decrements depth and frees device contexts after the call, whether or not something was thrown. A test should check that both a std::exception and a non-standard throw reach HandleException, and OnException when it is assigned, and that the window procedure returns normally afterwards.